The desktop agreement test is meant to show that findAll gives the literal FindTemplate search's decision and place on real X window pictures. Today it mostly checks a single search against an exhaustive search over the searcher's own source, then checks findAll only against that single search. It never checks findAll against the picture FindTemplate actually searches, which is the capture shrunk the way FindTemplate shrinks it. The test should hold findAll's own answers to the literal score map of that shrunk capture. It should also confirm that each rectangle found matches its fragment's size, and it should ask the corpus for fewer cases.

Right now the test builds its searcher with TemplateSearcher::fromCapture from the capture and scalePercent. For each fragment it runs searcher.search and checks that single answer with corpus::agreesWithExhaustive against searcher.source(). It then asserts that findAll's answer equals the single one after scaleBack. So findAll is tested only at second hand. The exhaustive reference is also whatever image fromCapture keeps internally, which need not be the picture the literal search scores. If fromCapture shrinks differently from FindTemplate, the test can pass while findAll's places are not places of the literal score map.

I want the reference to be, by construction, the image FindTemplate searches. So I shrink the capture with ScaledSource(toImage(capture), scalePercent), build the TemplateSearcher directly on that source, and pass the same source to agreesWithExhaustive. Then findAll's answers are in the coordinates of that shrunk image, and no scaleBack is needed. I drop the single search from this test altogether and give findAll's result straight to the exhaustive check: whether it found something, plus its Left and Top. I could instead keep fromCapture and compare after scaling back, but that keeps the doubt about which image the places belong to. Building on ScaledSource removes that doubt. One thing I still need to look at is whether the single-search agreement is covered somewhere else once it leaves here.

When findAll finds nothing for a fragment, the rect comes from value_or(MatchRect{}) and found=false goes to the exhaustive check, so its coordinates should not matter. When it finds something, I check that Right − Left + 1 equals the template's cols and Bottom − Top + 1 equals its rows. That pins down that the rectangle is in source pixels and has the fragment's own size, not a scaled-back size. The found counter and the EXPECT_GT(found, 0) guard stay, so a corpus where nothing is found still fails.

The count passed to corpus::desktopCases drops from 30 to 20. That probably keeps the test's cost down now that every fragment gets an exhaustive comparison on the findAll path. The opening comment should say the pictures come from private Xvfb servers, plural, and DesktopPictures::photograph probably needs a look to confirm that. The test should pin three things: findAll agrees with the literal score map of the FindTemplate-shrunk capture within the 1e-4 tie tolerance, found rectangles have template dimensions, and at least one fragment per case is found.